After a fee payment whose receipt prints, the "缴费成功！" confirmation lands in status bar panel 3. That is the wrong panel: status bar panel 4 is the one that tells the cashier what the screen in front of them just did. The success note should appear there, so that a cashier working from the keyboard can confirm the payment went through before taking the next parent. When the receipt cannot be printed, the message box that must be closed should stay as it is. The tests should hold this in every payment path.

In FeeDesk::record the success text "缴费成功！" goes to one of two places. If after.printReceipt(lsh) succeeds, it goes to session_.set_ztlxx(done, 3). If not, it goes through showMessage as an "信息提示" box. The idea is sound: a printed receipt already tells the parent the result, so the cashier should not have to close a box before the next child. But the index is wrong. Panel 4 is where the screen in front reports what it did. Panel 3 probably holds something else, so today the confirmation either overwrites that content or sits where nobody looks for it.

The fix is to pass 4 instead of 3 in that call, with a short comment saying what that panel is for. I could instead change set_ztlxx or renumber the panels so that 3 means the screen's own report. That would move every other message that already uses those indices, which is a wider change than this problem needs. The fault is one wrong number in one place, so I correct it there.

The unprinted-receipt branch stays the same. It still shows the message box, because without a receipt the cashier needs a prompt they cannot miss. clearCash() still runs after either branch. I should also check whether any other code on the payment path writes to panel 3 expecting to share it with this message. None of the test expectations I'm touching suggest that, but I should search the code to be sure.

Many tests currently expect statusText[3], and all of them must now expect statusText[4]:
- The fee screen tests for pay-and-mail, for a payment refused because another seat paid meanwhile, for a line that cannot be written, for collecting arrears, and for a whole payment from the keyboard.
- The FeeDesk full-payment test, which reads prog.session().statusText.
- The collectFees helper in the end-to-end road tests.

Leaving any one of them on index 3 would either fail or quietly pin the old panel.

The road test for two keyboard-only payments at the counter checks keystroke count, the jfjl row, and focus returning to the search box. It does not yet check where the confirmation shows. I'll add an assertion there that statusText[4] reads "缴费成功！" right after the first payment. That pins down the case that matters most: a cashier who never touches the mouse sees the success in the screen's own panel, with no box in the way. The existing tests that expect msg.texts() to be empty on a printed receipt keep guarding the no-box half of the behaviour.